When a song has no cover address, the now-playing artwork loader asks the system music library for the cover bytes synchronously on the main thread, during a refresh that runs several times a second. Reading and decoding a large embedded cover can stall the UI. The cover is also written out again on every run. Library covers should be fetched and stored without blocking the main thread, scaled down to what the media controls need, and reused across runs until the audio file changes.

Today artworkFor() calls m_libraryLookup directly when song.artworkURL() is empty. It passes the returned QByteArray to fromBytes(), which stores it and marks the key failed if that does not work. All of this happens on the main thread, and the lookup has to hand back raw bytes. I want the lookup to return a QImage and run on a QThreadPool worker. The worker then scales the image to at most kLibraryCoverSide (512) on its longest side, keeping the aspect ratio, and saves it as a PNG through QSaveFile. The result goes back to the main thread with a queued invokeMethod. It is guarded by a QPointer so that a loader destroyed mid-job is not touched. The key sits in m_inFlight while the work runs, so refreshes do not start it twice, and artworkFor returns nullopt for now. onLibraryCoverStored then fills m_files and emits artworkReady, or adds the key to m_failed. With no lookup set, the key fails at once.

The file name hashes "library:", the song id and the audio file's modification time. A retagged file therefore gets a new cover, and a file already on disk is reused without calling the lookup. A song with no local asset gets an empty stamp, which I should probably keep in mind. The Dependencies type in the player service changes to return a QImage, and callers must now be safe to run off the main thread. A test should check three things: the lookup runs off the main thread, it runs only once per song, and artworkReady arrives with a file no larger than 512 pixels.